Three pieces of code each start their own local HTTP server on 127.0.0.1: the test helper (`LoopbackServer`), the benchmark, and the standalone sample-board server that zubo reaches through `http_proxy`. The benchmark and the sample server repeat the binding, threading and start-up logic that the test helper already has. I want all three to use one shared loopback server, so that fixes to port binding, start-up and shutdown only have to be made once.

Today the sample server's `main` builds an `httplib::Server` itself. It calls `bind_to_any_port` when the port is 0, otherwise `bind_to_port`, and reports "cannot listen on 127.0.0.1" on failure. It builds the documents from the bound URL and registers a catch-all `Get(".*")` handler. After printing the port, it blocks in `listen_after_bind`. The test helper does almost the same but only ever binds an arbitrary port, and it only answers paths that were registered in advance. The bench copies this once more in its own `Server` class. Rather than add a third variant, I'll move the test helper into the shared namespace and extend it in four ways. It will take a requested port, with 0 meaning any port, and throw on a bind failure. It will accept a content type in `serve`. It will gain a fallback handler, `handle_others`, used when no path matches. It will gain `wait`, which joins the listening thread.

In `main`, the constructor now runs inside the existing try block, so a bind failure surfaces through the caught exception. The message prefix becomes "sample service". The docs come from `server->url("")`, and the printed port comes from `server->port()`. `main` then blocks in `wait` and returns 0. Because `wait` joins the thread, the destructor must check `joinable` before joining. The test call sites change from `test::LoopbackServer` and `test::SeenRequest` to the shared names, and the bench's own `Server` gives way to `zubo::LoopbackServer`. A test should pin down two things: an explicit port is honoured and echoed in the printed port, and an unregistered path reaches the fallback handler.